Tables in a story are not really composed today. A table rides on the line that holds its anchor. Its row heights are guessed from an average character width, and the preview cuts a table deeper than its column at that column's foot and draws nothing after. Long tables therefore lose rows instead of running on into the next column or frame. Cell text is never set in real lines, and editing a table or a cell's text does not reliably recompose the right frame.

Tables should instead be set properly:
- Row heights come from their cells' set text.
- Rows flow on across columns and frames, with header rows repeated on a continuation.
- The painter draws what composition decided.

Right now the frame list knows only lines, footnote lines and anchored items for each frame. The painter takes each line, asks whether a table is anchored in it, and draws the whole table below the line's ascent. It uses row heights from the table composer, and those are an estimate: character count times point size times a fixed average character width, divided into lines by the column width. A table deeper than the column is drawn down to the line's baseline and simply stops, so rows past the column's foot never appear anywhere. Nothing composition produces records which rows went where, and no cell has lines of its own.

I want the table set once, as a whole: its row heights, its column offsets and the set lines of every cell that holds text. Each frame then holds the parts of that table that fall in its columns. A part carries its own position, its column and the grid rows it shows. Those rows are the header again on a continuation, the body rows that fit and the footer. A row never splits, because splitting a row means splitting every cell's lines, and the model has no place for that. A row deeper than an entire column has to go somewhere, so it stands alone and is clipped at the foot, with the part marked as clipped.

The composed table goes behind a shared_ptr to const. Several parts in several frames refer to the same table, and it should not be copied per frame. The painter also needs one consistent snapshot of it. Cell lines keep their indexes relative to the start of the cell's thread, because that thread moves in the story's buffer with every edit before it. Absolute indexes would go stale. Lookup by the cell's text UID goes through a map, so drawing or hit-testing a cell does not scan every cell. Per-row "joined below" flags let rows that must stay together move as a block when choosing where a part ends.

The frame list needs two more things. First, a way to find a table's composition and the frame of its first part. Second, a way to note an edit to a table (rows, cells or a cell's text) so that the frame where the table begins is composed again. An edit that leaves the text revision unchanged still counts, since a structural change to the table alone alters its layout. If the table was never set, it must lie in text that is already damaged or overset, so nothing more is needed. Tracking "the last frame that holds lines" is no longer enough, because a frame may show only a table part and no lines of its own. I will add a separate record of the last frame that shows lines or parts, with a helper that finds the last such frame before a given one. The existing last-filled logic probably needs a look wherever it decides which frame text or an edit belongs to.

Elsewhere, the table composer has to set cell text with a real line setter and move the lines into the cell's frame of reference: indexes from the thread start, x from the cell's left edge plus its inset. The painter draws parts rather than looking for tables in lines. It should refuse to draw a part whose row or column counts no longer match the table, since the table may have changed since it was set.

A test should pin down two things across a corpus of real tables. Every body row must land exactly once in the table's parts, and each cell's lines must hold all of its text.